Encrypting or decrypting long electronic-codebook runs of hex-digit blocks under one key is slower than it needs to be. Today every block goes through the single-block table path, at most two blocks in flight, even when a file holds thousands of records. We want long runs under the current key slot to be much faster, with output identical, block for block, to encrypting each block on its own. Short runs must keep working as they do now. Changing a slot's key, including through the triple-DES call, must never leave results computed with the old key.

Right now CalDESHexaBlocks hands the whole run to ecb_hexa_blocks with the current slot's table schedule, m_schedule[m_current], encrypting or decrypting according to direction. That path is tuned for one block, or two in flight. It holds each half block in a rotated register so that E(R) splits into byte-aligned fields. Its throughput is latency-bound. A bitsliced engine removes that bound. It puts bit j of many blocks in one word, so the S-boxes become Boolean circuits and the permutations become a choice of word to read. One pass then covers 64 to 512 blocks, depending on the instruction set.

I am building that engine as its own unit, with per-ISA kernels chosen at runtime. It takes round keys as masks, 16 × 48 words, one all-ones or all-zero word per PC-2 output bit per round. Both engines need the standard's tables: IP, E, P, the S-boxes, PC-1, PC-2 and the shift schedule. They currently sit in this file as constexpr arrays, next to the permutation check on the S-box rows. I am moving them to a shared tables header so both derive from one copy. The comment at the top will point there instead of claiming the tables are written below.

In this file, CalDESHexaBlocks first checks whether blocks reaches kSlicedMinBlocks. If so, it calls sliced_hexa_blocks with the slot's masks. That call returns the short tail it left alone, so I move text forward by 16 digits per finished block and let the existing table path handle the remainder. Short runs never touch the sliced path, so their behaviour stays as it is.

The masks are worth caching, since expanding 768 words for every call would waste the gain on short-ish runs. I am adding m_sliced and m_slicedReady per slot and filling them lazily in SlicedSchedule from m_key. Keeping them valid is the real risk. Every place that changes m_key must clear the flag. ComputeSchedule is the common point, so I clear m_slicedReady[slot] there. SetKeysAndCalTripleDESHexa writes both keys itself and goes straight to permuted_choice_1 without calling ComputeSchedule, so it needs its own reset of both flags. I should still check the other key loaders in this class to confirm that each one goes through ComputeSchedule. Computing the masks eagerly in ComputeSchedule is the simpler alternative, but it would charge every key load, including the triple-DES single-block calls, for work those calls never use.

Tests should pin down several things. Sliced and table results must match for every variant, which force_variant makes possible. Run lengths should sit just below, at, and above kSlicedMinBlocks, and also at lengths that leave tails of various sizes. Both directions need coverage. The cache must be invalidated: encrypt a long run, load a new key, either through the slot path or through SetKeysAndCalTripleDESHexa, then encrypt again and compare against the single-block result. The two slots' caches must stay independent. Known-answer vectors should confirm that the moved tables still produce standard DES.